The rotator test fixture sets the station's rotator settings field by field: rotator port 1, 9600 baud, north azimuth stop, flip enabled. Other rotator tests probably need the same station. That setup should live in one shared place, so the tests cannot drift apart.

Today the RotatorTest constructor writes four fields on s.station by hand: rotatorPort = 1, rotatorBaud = 9600, azimuthStopNorth = 1 and flipEnabled = 1. It then opens the rotator link on serial port 1. If another rotator test suite wants the same station, it has to copy those four lines. If someone later adds a field that a rotator on a link needs, each copy has to be updated.

I'll move the four assignments into a small helper, rotatorOnPortOne, in a header under rotator/tests, and call it from the fixture. The openLink call stays where it is, because it wires this fixture's own memory link and not the station. The name has to keep saying "port one", since openLink is still given 1 and the two must agree. Existing tests should pass unchanged, because the station values are the same. It's worth checking whether other rotator fixtures set these fields inline and could switch to the helper as well.